The archive-runner test feeds the runner the demo image and then checks that saves appear beside each archive, named after it. The demo probably never writes backup memory, so that check has nothing real to observe, and the test can pass even if archived games lose their saves. The test should use a game that actually writes SRAM. Then "plays archived games exactly as plain ones, with saves beside the archive" is exercised by real save data, not assumed. The hostile-archive check should keep its current behaviour.

PlaysArchivedGamesAndRefusesHostileOnes reads PALIMAR_DEMO_IMAGE into a buffer. It writes that buffer as plain.gba and packs it into a zip with a readme, a 7z, a gzip, and a zip whose entry path climbs out with "../../". It then runs each image headless and compares folder contents. The comment promises that saves land beside the archive and are named after it. That claim only means something if the running program writes backup memory, and I doubt the demo does.

The smallest fix is to swap the payload rather than reshape the test. TestProgram("backup_sram") gives a program whose purpose is to write SRAM. A short comment at the read site will say it is chosen so saves appear. I'll rename the local from demo to game, and change the header comment from "archived demo" to "archived game". The archive entry names (roms/demo.gba, demo.gba) and the archive file names stay as they are. The save-naming assertions probably key off those names, and renaming them would widen the change for no gain. The escape.zip entry keeps its path, so the hostile case still has to produce the unusable-image start-up error whatever the payload is.

I still need to confirm that the later assertions don't depend on demo-specific output, such as frame content or exit codes tied to the demo. I also need to check that backup_sram gets its save flushed within whatever run length RunHeadless uses. I also need to check that a save is produced for each archive kind, including gzip with its bare "data" entry. The FolderContents comparison should then show exactly the expected save files and nothing else.